The peer-ratio goals in the compositing benchmarks are declared by family name alone, for "BlendOntoTranslucent" at 2.0 and "BlendIconOntoTranslucent" at 1.3. Which two runs get compared is left to a pairing helper that guesses from the name suffixes. The report cannot say what a ratio measures, and a goal cannot name two arbitrary runs. I want each goal to name exactly the two benchmarks it compares, keep the same limits, and carry a short description of the workload, so a failed ratio is readable on its own. The other benchmark files should follow the same convention.

Right now the file includes "PeerRatio.h" and builds two namespace-scope QorBench::PeerGoal objects, s_blendGoal and s_iconGoal, from a family name and a limit. The four blend benchmarks are registered through a local paired() helper. It sets the microsecond unit and passes the benchmark to QorBench::paired, which presumably marks it for matching against its sibling under the same family. So the pairing of "BlendOntoTranslucent/qor" with "BlendOntoTranslucent/pixman" is implicit. It works only because the qor and pixman runs share a prefix.

That implicit scheme doesn't stretch. The style-parser file already needs a second PeerGoal form that takes "4MiB" and "1MiB" arguments to say which size is the peer. The region benchmarks run at several sizes, and each size needs its own pair. Nothing in the scheme carries a description. I'd rather have one registration that takes the measured benchmark's full name, the peer's full name, the limit and a sentence, so the family-name guessing goes away. Here that means one registration for the random case at 2.0, "627 x 335 random straight alpha onto random translucent words", and one for the icon case at 1.3, "the 72 x 72 status icon, 32 times onto a translucent panel". The benchmarks themselves go back to plain BENCHMARK_TEMPLATE with Name() and Unit(benchmark::kMicrosecond), so the unit they report doesn't change. The paired() helper is dropped.

The catch is that the pair now refers to benchmarks by string. A typo, or a later rename in Name(), would silently detach the goal. The reporting side should probably flag a pair whose benchmark never ran rather than skip it, and that needs checking. The direction matters too: the first name is the measured one and the second is the peer, so qor goes first. The renamed header may no longer bring in the benchmark library, so I include <benchmark/benchmark.h> directly. The same conversion applies to the style-parser, symbol-lookup and region files, each with its own descriptions. The region pairs are generated in a loop over n = 10, 100, 1000 and 10000.

A test should pin down three things. A registered pair compares the two named runs' times against its limit. A pair with an unknown name is reported rather than ignored. And the description shows up in the output.